Replacing a short search text that occurs densely in the input costs more per occurrence than it should. After every occurrence, both the counting pass and the replace loop check whether the search text stands again right after it, so that occurrences the rule passes over are counted. That check runs once per replacement and currently does more work than needed. In the replace loop it also has to reread the search text's first byte after each write to the output. I want this per-occurrence cost cut down. Counts, passed-over counts and output bytes must stay exactly as they are today.

Today StandsAt does three things on every call: a length check that end - p is at least length, a comparison of the first byte, and a memcmp of the rest when length is above 1. CountOccurrences calls it for every hit at hit + search.Length. ReplaceSome calls it after each AppendReplacement and then copies *in to the output as a separate read. In ReplaceSome the needle is reached through a pointer, and out is a uint8_t pointer that can alias it. So after each store to the output the compiler has to reload needle[0] and *in rather than keep them in registers. Nearly every call fails at the first byte, yet it still pays for the call setup and the length check.

My plan is to move the first-byte test to the call sites, since it is the part that almost always decides. In ReplaceSome I load *in once into a local, compare it against a copy of needle[0] held in a local taken before the loop, and store that same local to the output. That removes the reload caused by aliasing. I'll note the aliasing reason in a comment so nobody "simplifies" the local away. What remains becomes a narrower helper that assumes the first byte already matched. It returns true at once for length 1 and otherwise does the bounds check and a memcmp of length - 1 bytes. In CountOccurrences the caller now has to check untested < end before dereferencing, because the helper no longer does the bounds check for the first byte. In ReplaceSome the enclosing in < end already covers that.

The result has to stay the same. For length 1, the old code needed one byte left and an equal byte, and the new code needs the same. For longer needles, the bounds check still runs before memcmp. Tests should cover back-to-back occurrences, including single-byte needles, an occurrence ending exactly at the end of the input, and a partial match cut off by the end of the input. Each should compare count and passedOver against today's values.